With a manual clock, streams on the virtual sound card can't be safely opened or closed on one thread while another thread advances the clock. A stream's wake-up can run while that stream is being torn down. Streams should open and close from any thread and still be woken reliably as the clock moves.

Today each non-real-time VirtualStream creates its own timer on the clock in its constructor. The onTimer callback captures `this` and locks `mutex_` to notify `wake_`. The timer fires on whichever thread advances the clock. In close, the stream joins its worker and only then disables the timer, so nothing stops a firing already in flight on the advancing thread from touching a stream that is going away. I'd rather not rely on setEnabled(false) to synchronise with a callback running on another thread. Creating and tearing down timers from arbitrary stream threads is also fragile.

So I'll make the card own a single timer and give each stream a shared Waker holding its mutex and condition variable. The card keeps weak pointers to the wakers. wakeAll locks them into strong references before notifying, so a stream being closed elsewhere can't free its waker mid-notify. wakersMutex is never held together with another lock, which avoids lock-order trouble, and addWaker prunes expired entries. The stream's `mutex_` and `wake_` become references into its Waker, so `waker_` has to be declared and initialised before them. The card's destructor needs to drop the timer. I'll document that with a manual clock the card is created and destroyed on the advancing thread. A test should advance a manual clock in a loop while other threads repeatedly open and close streams, run cleanly under a thread checker, and confirm that open streams still make progress.